The dialog now offers three ways to match find texts: ignore case, whole word and regular expression. The command line offers the same with -i, -w and -E. But the dialog forgets these choices between sessions, while it does remember the folder, suffixes, subfolders and folder-rename options. Each time the dialog opens, the user has to switch the modes back on. The three choices should be saved and restored along with the other inputs. A settings file written by an older version must still load as a plain literal match.

LoadDialogSettings and SaveDialogSettings currently round-trip four inputs through CCore: pathuser and fileext as strings, sub and renamedir as flags via getConfigB and saveConfigB. The settings struct is gaining a CMatchModes member. CCliJob::Inputs already fills it from the command-line options. Nothing persists it yet, so the dialog's mode checkboxes always start from the defaults.

I'll give each mode its own boolean key: ignorecase, wholeword and regex. I'll store them the same way sub and renamedir are stored, as 0 or 1, and read them back with a `!= 0` test. Packing them into one value would be denser, but separate keys match the existing pattern. They also mean an older build simply ignores keys it doesn't know. The important choice is polarity. The dialog shows "区分大小写" (match case), but I'll store ignoreCase, which is the deviation from the literal match. That way, when a key is missing, as in an older settings file, the value reads as off, which is the byte-for-byte behaviour that file always meant. I'll write a comment next to the keys so nobody "fixes" the key to follow the checkbox. It still needs checking that getConfigB returns 0 for an absent key. A test should save each mode alone and check that it loads back unchanged. It should also load from a file that has none of the three keys and expect CMatchModes to equal its default, with Any() false.